Under a window manager that frames the window only after it is mapped (openbox, for one), the main search window can open with its title bar above the top of the screen's available area, out of reach. When the window manager is slow, as on a loaded machine, the window may also never be fitted to its real frame, because the frame is looked for only twice shortly after showing. The window should open centred inside the available area, frame and title bar included, from the moment the frame appears. It should also be refitted to that frame however late the frame is reported, within a sensible bound.

When the window is first shown, `showEvent` calls `FitToScreen`. That records `frameMargins()` as `fittedFrame_` and calls `setGeometry` with the client rectangle from `FittedGeometry`. Then two single-shot timers, at 200 ms and 1000 ms, call `RefitToFrame`. `RefitToFrame` returns while the frame margins are still null. Once they are known, it sets `frameFitted_` and refits, unless the window is maximized or full screen. Two problems follow. First, `setGeometry` places the client area, so with no frame known the client's top-left sits at the area's corner. A window manager that frames the window after mapping keeps the client where it is and draws the frame around it, so the frame starts above the area's top edge. Second, if the frame is told after the 1000 ms look, nothing ever refits the window.

For the first problem, when `fittedFrame_` is null I will `resize` to the client size and `move` to the client's top-left instead of calling `setGeometry`. A later frame then has its top-left at that point, inside the area, and the refit done once the frame is told centres it properly. When a frame is already known, as offscreen or on a second fit, `setGeometry` stays as it is.

For the second problem, I want a polling timer instead of a fixed pair of shots. It will be a `QTimer` member ticking every 50 ms for at most 200 ticks, which is 10 seconds in all. That is long enough for a loaded window manager and still bounded. The tick handler counts up, stops the timer at the limit, and calls `RefitToFrame`. `RefitToFrame` stops the timer once it finds a frame, so polling ends as soon as the refit has happened. `showEvent` resets the tick count and starts the timer. A longer fixed schedule of single shots would fire long after it was needed. I considered waiting for a move event, but some window managers never announce the frame, so polling is the dependable route. The header needs the timer and counter members and `<QTimer>`, and the `FitToScreen` comment should describe the no-frame placement.

Tests should run under openbox as well as offscreen. They should check that the frame's top-left lies inside the available area from the moment the frame margins stop being null, before the refit. Tests that measure layout need a helper that waits for the frame and then for the frame geometry to hold steady between two looks. Otherwise they may measure the window mid-refit.